The temporary adventures that the tests build from the demo have maps, enemy definitions and enemy graphics, but no fonts. The main menu writes the version in the demo's small font, so any test that reaches the menu needs those fonts in the adventure.

Right now make_adventure copies KEEP.MAP and KEEP.txt under each map name, then ENEMY.DAT and every file from the demo's graphics/enemies folder into the temp folder's root. Nothing goes into root/font. The main menu draws the version string in the small font, so a test that opens the menu in one of these adventures looks for a font that is not there. Missing files seem to be treated more strictly now: a missing credits script ends the program with exit code 1 instead of only being logged. So a missing font probably breaks these tests outright, and I still need to check how the font loader reacts.

I could copy only the one small-font file by name. I'd rather copy every file in the demo's font folder, the same way the enemies folder is handled, so the helper doesn't have to know which font file the menu uses. Each file keeps its own name under root/font. A test should show that a game started in such an adventure can open the main menu and draw the version without stopping on a missing file.